Loading a grid text is not hardened against damaged or hostile input. Today the loader splits the whole text into a list of lines before checking anything, so a text made of a million empty lines costs far more memory than the file itself. It also accepts any column count, and callers have to patch the shape afterwards. Errors always name the file path, which for the tally store is only a temporary file. I want callers to state the shape they expect and have anything outside it refused. Memory use should stay close to the text's size, errors should name a caller-chosen source, and a text already in memory should be parseable too.

Right now `LoadStringGrid` reads the file into a string and `linesOf` cuts it into a `std::vector<std::string_view>`. Only after that does it check that at least two lines exist, parse the column and row counts with `countFrom` (each must be between 0 and `kMaxCount`), and compare the number of remaining lines with columns times rows. Each view takes far more memory than the one-byte line it points to, so a text of empty lines blows up well past its own size before any check runs. The only shape rule is the global range, so the tally store has to fix things up afterwards by widening the column count. Every error starts with "Grid text " and the path, and for a decompressed tally that path is a temporary file the user never sees.

I'll replace the vector with a small line reader that hands out one line at a time under the same rules: cut at LF, drop a CR before it, and keep a last line without an end. A trailing newline must not produce an extra empty line, so the reader stops when the LF is the final byte. That matches what `linesOf` did for "a\n" and for "\n\n". One difference is an empty text. It now yields a single empty line, so it is refused with "the column count \"\" is not a number" instead of "the counts are missing". Both outcomes refuse the text, which is what matters. `countFrom` takes the reader and reports a missing count itself when the lines run out.

For shape, a `GridLimits` with an exact column count (0 meaning any) and a row range seems cleaner than post-checks in each caller. It puts refusal in one place and keeps the rule that a refused text leaves the grid untouched. When low equals high the message says the count "is not N". Otherwise it gives the allowed range, which the old out-of-range message never did. `maxRows` is clamped to `kMaxCount` so the product of the counts still cannot overflow. I need `std::min`, so I should check that `<algorithm>` is included.

Since cells are no longer counted up front, I need another way to refuse absurd counts cheaply. Every cell costs at least a line end, so if columns times rows exceeds the text's byte size I can refuse before building the `StringGrid` at all. Texts that pass that bound but still run short are caught while filling, with the old "cells promised, N found" wording. The grid is only assigned at the end, so it stays as it was on failure. Lines after the last cell are ignored, as before.

The loading is split into `ParseStringGrid`, which works on a `string_view` with a source name, and `LoadStringGrid`, which becomes a thin file reader. The latter gains defaulted `limits` and `source` parameters, so existing callers still compile. An empty source falls back to "Grid text " plus the path. The header needs `<string_view>`, and the tally store's load should pass its expected shape and a name like "Tally file " plus the real path.

Tests should cover these cases:
- A wrong column count is refused with the "is not" wording.
- A zero row count is refused when at least one row is required.
- Huge promised counts are refused by the byte bound without allocation.
- A text of many empty lines still loads or fails correctly.
- CRLF and missing-final-newline texts parse as before.
- Extra trailing lines are ignored.
- Error messages carry the given source.
- The grid is unchanged after every refusal.